Columns marked "f" in the column catalogue are supposed to carry follow-up data fix-up statements, but nothing holds or runs them. Today such a column gets no fix-up at all. Those follow-ups need to live in the catalogue, be checked when it loads, and run when the column is created, both on upgrade and when building a fresh base.

Today `CampoAdicionado::complemento` is "", "=value" or "f". `ComplementoValor` only handles the "=" form and returns an empty string for "f", so the follow-up T-SQL those columns need has no home. The column list is a pipe-separated record format, which is a poor place for multi-statement T-SQL. So I keep the T-SQL in a separate catalogue file, complementos.txt, and add a `seguimento` field to `CampoAdicionado`. `AnexaComplementos` reads that file after `LeCampos` and attaches each follow-up to its table and column.

Validation is strict. An empty or blank follow-up fails, and so does one for an unmarked column, a second one for the same column, or one naming a column that is in no list. Any "f" column still empty at the end is an error. `ComplementoValor` returns the stored text with `{IdEstabelecimento}` substituted. `CriaBaseDados` should now pass that value into `CriaCampo`, so a fresh base gets the same indexes and keys. Every aggregate initialiser gains a trailing `{}`. Tests cover each failure case, the substitution, and the count of marked columns in the real catalogue.